The level view shows the current mipmap level, but mouse presses on it do nothing. The paint toolbar's settings (mode, colour, alpha, pen width) never reach the canvas. Pick color cannot follow the pointer. Edit > Undo is a dead menu item. I want pressing, dragging and releasing on the level to paint or pick with the toolbar's current settings, at any zoom. Edit > Undo should take back the last stroke, be greyed when there is nothing to undo, and be forgotten when the document's levels are replaced. Without this, the editor can only view textures, not edit them.

Today LevelCanvas accepts mouse presses and releases and then drops them. It has no mouse-move handler and no mouse tracking. TForm2 owns the canvas but knows nothing of tools or undo. So there is nothing in the view for input to reach. The stroke logic (painting, picking, the single undo snapshot) lives in the paint module. The view's job is to route events there and own the undo step.

I keep the canvas thin. It holds a raw Stroke pointer and passes it control-pixel coordinates plus its zoom, and the stroke does the mapping by zoom. When there is no stroke, input is still accepted and ignored, so presses never fall through to the window. TForm2 owns the Stroke through a unique_ptr built in setTools, because the tool settings come from the toolbar, which is created after the view. The UndoSnapshot is a QObject child of TForm2 made in the constructor. That lets the frame attach Edit > Undo to it through an accessor and follow its availability signal. The stroke could instead live in the canvas, but the canvas is created with a null parent and handed to the scroll area. TForm2's destructor therefore has to clear the canvas's pointer, since the scroll area may delete the canvas after the stroke is gone. setTools clears the pointer before replacing the stroke for the same reason.

I need mouse tracking on, because Pick color copies the colour under a hovering pointer, not only during a drag. I floor the event position into a control pixel. A held button keeps reporting moves after leaving the canvas, so positions can be negative, and truncation would wrongly fold -0.5 into pixel 0.

Press handling has two edge cases. If a second button goes down during an active stroke, it belongs to that stroke. Starting a new press would take a fresh snapshot that holds only part of the stroke, and Undo would no longer take all of it back. I detect this case when buttons() differs from button(), and then ignore the press. If the stroke is active but only this one button is held, the earlier release must have been lost with the pointer grab. In that case I release the old stroke first and then start the new one.

The snapshot belongs to particular levels. Open, New, import and removal all replace or move levels, so an old snapshot would be written over pixels it never came from. I connect the document's levelsChanged signal to the snapshot's clear. Elsewhere, the frame's Undo item needs a handler that beeps when there is nothing to undo. It should start disabled and follow availableChanged. The window setup creates the toolbar, gives its tools to the view, and attaches the undo to the frame.

Tests should drive the real view and toolbar with QTest mouse events. They should check that Paint and Pick color presses alone change no pixels but enable Undo, and that Undo disables it again. They should check that painted colour and alpha land as expected and that a one-pixel pen leaves the end pixel untouched. They should check that picking reads back what was painted at zoom 2. The reach at zoom 8, repaint limited to the changed rect, and the saved bytes are also worth pinning down.